When a long stretch of figures with no letters in it sits next to where the caret is, such as a reply whose subject is a long list of amounts after "Re: ", or a character typed among many figures, the figures after that point are set left to right up to the next letter. Whatever shows beside the caret is the far end of that run, so a single keystroke ends up laying out every figure in between. The cost of a key then grows with the length of the text. A key should lay out about as much in a hundred thousand characters as in a thousand, while the visible result stays the same.

Right now `stretchAbout` ends a stretch `reach` points to either side of `at`, or at the line's end, and `framedStretch` lays out bytes [from, to) whole between the marks that give them their directions. If a run set the other way carries on past a cut, the figures that actually appear beside the stretch sit at that run's far end. Getting there correctly means laying out everything in the middle. Simply cutting earlier would change how the visible part is ordered, so I want the stretch to reach the run's far end and leave out a middle of figures that nothing on either side reads.

I'll add an `Elided` value to `LineStretch` and to `LineStart`, with empty meaning nothing left out. `framedStretch` gets it as a parameter that defaults to empty, so callers that never elide stay as they are. The edges come from `elidableBetween`, which searches a bounded distance for one of two kinds of edge. One is whole amounts, with a space before a digit. The other is inside a single number, with digits on both sides. It only accepts an edge when the text around it is figures alone, set the same way by the last letter before them. That rules out a letter, a bracket or an Arabic digit sitting between the runs. `xInStretch` and the line-start code probably still need a look to make sure they honour the elision. The test should check that typing a Chinese character into a field lays out a similar number of bytes and reads a similar number of characters at both text lengths, and that the field's text grows by exactly one character.